The sanitizer-detection preprocessor block that scales down random test families in sanitizer builds is written inline in this test file and probably repeated elsewhere. It should be defined once and shared, so every test agrees on what a sanitizer build is and the logic stays easy to maintain.

Right now this test picks SHARE from an inline preprocessor cascade. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__, then falls back to Clang's __has_feature for address_sanitizer and undefined_behavior_sanitizer. It yields 10 under either sanitizer and 1 otherwise, so sanitizer builds run a tenth of each random family. The nested #if/#elif/#else with four separate SHARE definitions is hard to read. Other tests likely need the same check and would each carry their own copy that can drift apart.

I'll move the detection into a shared header, sanitized_build.h, that exposes SANITIZED_BUILD as a constant true/false expression. Here SHARE becomes a plain ternary on it. The header has to reproduce the current conditions exactly, covering the GCC macros, the Clang __has_feature path, and compilers without __has_feature, where it must be false. Otherwise this file would silently change how many cases it runs. Other test files with similar copies probably should switch to the header too, which needs a look. A simple static_assert, or a check that SHARE is 1 in a plain build and 10 under ASan or UBSan, pins the behaviour down.